Saving a movie builds every piece in its own temporary buffer and then copies it into the next one: the movie header, each tag body, and finally the whole file. For large movies this costs time and memory. Saving should write once into a single buffer and produce byte-identical files. Tearing down a document should also stop building a fresh empty model only to discard it.

Today `WriteMovieHeader` creates a local `CBitstream`, writes the frame rect, frame rate and frame count into it, then appends it to a `std::vector`. Since the whole file is moving into one bitstream, that copy is pure waste. I'll have it take the caller's `CBitstream` and write straight into it, and change the declaration in the header to match. The header starts after the eight signature bytes, so the stream is byte-aligned there, just as the old local stream was. The rect and words should therefore come out the same. A test should compare `BuildSwf` output against known files, including the patched length field and both short and long tag headers.

The destructor calls `FreeDocument`, which resets `m_pModels` to a new `CDocumentModel`. In a destructor that is a pointless allocation, and a `bad_alloc` there would end the program. Instead I'll inline the teardown: reset `m_pModels`, then clear the frame labels, the ABC models and `m_vecTags`. The models and labels point into the tag records, so they must go before the tags. I'll note that ordering in `FreeDocument` too. Destroying a loaded document should still be exercised under a sanitizer.